The rule that turns a save's outcome into an exit status is written out twice, once in the session's save and once in the JSON edit command. If a new refusal is added to one copy and not the other, the two commands report the same outcome with different exit codes. I want one shared rule so every command agrees: 0 when the file holds the values, 1 for a refused save, 2 for a file that cannot be written.

Today CharacterSession::Save returns kExitOk for a save or kNothingToSave. Otherwise it builds a local `refused` flag from kDamaged, kChangedOnDisk, kWouldNotLoad and kLocked, and calls Fail with kExitFailed or kExitUsage. JsonEditCommand repeats the same four-way test inline. I'll move the mapping into a free function in the session's source, declared in its header next to DescribeDamage, so that the JSON command, once it includes that header, can call it. I'll write it as a switch. kSaved and kNothingToSave map to kExitOk, the four refusals map to kExitFailed, and a default sends everything else, such as kEmptyDocument and kWriteFailed, to kExitUsage. That makes the function complete on its own, even though Save still returns early for the success cases.

Save keeps its own reason text, so the damage description is still appended for kDamaged. The JSON edit call site also changes to pass its lock to SaveCharacter. It probably already holds the lock at that point, so the save must not try to take it a second time. A test should check each outcome's exit code from the function directly. It should also confirm that a damaged save through the session still fails with status 1 and still includes the damage description.